The GUI tests each build the main window their own way. They repeat the same steps of creating Taa, calling Startwerte, switching to page 1, resizing, showing and waiting for exposure. Helpers such as tab clicking and dialog answering are copied into individual test files. The tests also reach into the window through accessors like PaAuswahl(). I want the widget tests, starting with the progress-panel test, to share one window setup, one way to look up named parts of the window, and one common test main. Setup changes would then happen in one place.

Right now the progress test's init makes a std::unique_ptr<Taa> itself. It calls Startwerte and RegHaupt_OnClick(1), resizes to 900×650, shows the window and checks qWaitForWindowExposed. cleanup resets the pointer. The main-window test does the same at 1000×700. It also has its own anonymous-namespace copies of tabKlicken, sichtbarePanels and naechstenDialogBeantworten. Both files end in plain QTEST_MAIN.

I am moving the window lifetime into a shared fixture that takes the size. The fixture owns the Taa, so m_aa becomes a plain non-owning pointer, set from the fixture after fensterAnlegen. In cleanup I call fensterWeg and null the pointer, so no test keeps a dangling one. I keep m_aa instead of rewriting every test body to go through the fixture, which keeps the edit small. The QVERIFY inside the fixture's setup only returns from that helper when it fails. Whether init then has to check the fixture's state still needs a look.

For the panel-enable check in the progress test I switch from m_aa->PaAuswahl() to looking it up through the fixture by object name, teil("PaAuswahl"). That way the test depends on the widget's name rather than a Taa accessor. The test still pins down the same things. The panel is hidden right after FortEin. PaAuswahl is disabled while the progress runs and enabled again after FortAus. The main-window test gets the same treatment: it uses the shared tabKlicken and naechstenDialogBeantworten, and it calls sichtbarePanels with its own Seitenpanels list passed in. I also swap QTEST_MAIN for the project's widget-test main macro so every GUI test starts the application the same way. Its include and the fixture header both have to be added.